Column-type checks in the data window and its helpers compare raw prefixes of the ".coltype" text, such as its first four letters. That is easy to get wrong, for example "date" also matches "datetime". The checks should classify a column's type the same way everywhere, including varchar columns as text.

Today u_dw decides what a column holds by lower-casing Describe(column + ".ColType") and comparing prefixes. itemchanged, sortByButton, uf_trim_changed_item and itemerror each repeat that pattern in slightly different forms, some directly and some through columnTypeKey. The filter builder and the key helpers have their own variants, and the date/datetime distinction depends on which prefix is tested first. The grid layer already parses column types into grid::ColKind, so I want a shared grid::columnKind that parses the text and also maps a leading "varc" to Char. In u_dw I'll add a private kindOf(column) that returns std::optional<grid::ColKind> and gives nothing for a name that is neither a column nor a computed field.

I'll give the header the ColumnType and optional includes. The callers then compare against enum values instead of strings.

Tests should pin down several points. "date" and "datetime" must classify differently. "varchar2(10)" must read as Char. An unknown name must give nullopt. The sort key must still be captured for char, number, decimal, date and datetime columns, but not for real or time.